Printouts that list plan batches per crop or per product get slow when a group has many crops, products and batches. For every row they scan all of the group's batches again. The lists should build quickly, with the same rows, in the same batch order.

Today PlanBatchesOfCrop and PlanBatchesOfProduct each walk CurrentGroupBatches(). They keep the entries whose Status is 3 or 4 and whose trimmed IDK or IDP matches the trimmed code. The forecast collector calls one of them once per listed crop or product, so the work grows as rows times batches. The sowing-column printout calls them the same way, and the period printout calls PlanBatchesOfCrop the same way. I want a small object that makes one pass over the group's batches. It indexes them by trimmed crop code and by trimmed product code, keeping list order, and lookups return the stored vector, or an empty one for an unknown code.

A cache kept inside the free functions would be the other route, but it could go stale when the group or the name lists change. So each print routine builds its own index as a local, once per list, before the loop and after the name lists are rebuilt. Every caller of the old functions has to switch over. Probably worth checking that nothing inside the loops changes BatchList. A test should pin down that the lookups give the same indices, in the same order, as the old filter. It should cover codes with surrounding spaces, batches with other status values, and codes that have no batches.